When someone saves another user's file in a folder with the sticky bit, as /tmp has, and may write that file but not replace it, each save leaves one more backup-like entry behind. The saver cannot remove these entries again, so they pile up with every save. After any number of such saves, the folder should hold only the file, its one backup and the new content that could not take the file's name. Saves by root in the same folder should still replace the file and keep one backup.

Today keep_backup makes the backup by hard-linking the target under a unique name beside the backup path, through create_with_unique_name, and then relies on a rename to put it in place. In a sticky folder, only an entry's owner, the folder's owner or the super-user may rename or remove that entry. A hard link belongs to the owner of the file it links, so when the saver is not that owner, the new link is something they cannot take away. The rename over an existing backup can fail, or it can change nothing when both names already link the same file. Either way the uniquely named link stays, and every later save adds another.

Removing the stray link afterwards does not help, because the saver lacks exactly that right. So I check beforehand whether this process may remove an entry owned by entry.st_uid from the backup's folder. I'll put that check in a small sticky-folder helper. If the check passes, the link path stays as it is. If not, I set the code to operation_not_permitted so that the existing fallback makes a copy, which the saver owns. I still need to confirm that this error actually leads to the copy path and not to some other handling. The comment about links to files in other folders has to stay true.

The test runs as root and chowns a 0666 file in a 01777 folder to another user, then saves five times, once as root and once as an unprivileged user. Root should leave a.dat and a.dat.bak, with the last save in place. The other user should leave exactly a.dat, a.dat.bak and a.dat.new, with a.dat still "old" and a.dat.new holding the last save. If the saver cannot reach the folder, the test skips.